The helper that looks up a demo dossier by its number, failing the test when the number is not a demo dossier, exists only privately inside the CIF variation test file. Other test paths need the same lookup, so it should be shared rather than copied into each file.

Right now `praticaDemo(numero)` sits in this file's anonymous scope. It walks `praticheDemo()`, returns the entry whose `numPratica` matches, and otherwise records `ADD_FAILURE()` with the number and returns a default `PraticaDemo`. Nothing in it is specific to CIF variation, so any other path that wants a demo dossier by number would have to duplicate it. I'll move it into a shared header, `pratica_demo.h`, and include that here so `VariazioneCif` keeps calling it by the same name. I'd rather not fold it into `percorso.h`: it only relies on the demo data, not on the `Percorso` fixture.

It has to keep the non-fatal `ADD_FAILURE` plus default-return behaviour, because a fatal assertion can't be used in a function that returns a value. Since it becomes a shared header, the definition must be `inline` or live in a source file to avoid duplicate symbols. Other files that carry their own copy probably need the same cleanup. The existing parameterised tests should behave exactly as they do now.